The food list form and the recipe form each carry their own loose copies of the same form texts (labels, button captions, header, prompts, help context) and their own non-virtual display-unit hooks. The shared list form therefore can't drive the display-unit selector uniformly. Both forms should present their texts and display choices through one common interface so the base form handles them the same way.

Right now CFLView declares a string of separate static constants (kHeader, kNoItemsForDisplay, kClearQuestion, kHelpContext, button and label captions). It hands a few of them to CListForm in a brace list with nullptr for the amount-out-of-bounds message and std::string::npos for the field length. Its display labels come from a static displayUnitLabels(), and the selection handler is a plain onDisplayUnitChosen. CRecipeView does the same with its own set, and already has a displayChoice(). Because none of this is virtual, the base can't ask a form what to show in the display selector or tell it what was picked.

I'm collecting each form's texts into one constexpr FormTexts kTexts and passing that straight to CListForm. The display hooks become const overrides: displayChoices() returns the unit labels. displayChoice() returns displayUnit_ when it is below kDisplayUnitCount, otherwise -1, so a unit outside the display set such as kNoUnit shows no selection. onDisplayChosen keeps its range guard before calling showInUnit. The CListForm virtual declarations and the callers of the old names still need a look. A test should check that choices map to units and that an out-of-range unit gives -1.